When a typed name loses characters or gets cut to its field length, the status bar explains what was left out. With several dropped characters and an overlong entry, that explanation becomes too long for one line of the bar. It then gets clipped at the window edge or overlaps the size grip, and the user cannot read the end of it. Such a notice should fit the bar and visibly end in an ellipsis. The full text should still be available, for example by hovering over the bar, for as long as that notice stands. The tests should check both the fit and the full wording.

Today the tests read `statusBar()->currentMessage()` and compare it with the full German notice. In `TypedNamesAreSavedAsTheWindowShowsThem`, the second edit of the name produces a long message. It covers the dash taken as a hyphen, the euro and Zhe that cannot be stored, and the field limit. The status bar has one line between a small margin and the size grip, so a message this long never shows whole. A test that only compares the message text cannot notice this. The fix on the window side is to elide the notice to the window width minus 40 pixels with `Qt::ElideRight`. The whole text then goes into the bar's tool tip. A property records which shortened message the tool tip belongs to. A `messageChanged` handler clears both as soon as a different message replaces it, so a stale tool tip never outlives its notice.

For the tests, I want one helper that gives back "the notice as a whole". That is the tool tip when one is set, and otherwise the current message. It is simpler than making every expectation branch on whether elision happened. It also lets the existing expected strings stay exactly as they are, because they already hold the full wording. Inside the same helper I check that the shown message's `horizontalAdvance` in the bar's font metrics is at most the window width minus 40. Every call then also pins down that the visible text fits, not just that the meaning survives.

The long case should additionally assert that the visible message ends in U+2026. Otherwise a regression that stops eliding, but leaves the tool tip empty, would still pass as long as the width somehow fit. In `OneEditOfANameIsToldAsAWholeAndGoesWithEscape`, both comparisons switch to the helper. After Escape the expected value is an empty string. That only holds if clearing the message also clears the tool tip, which the `messageChanged` handler is meant to guarantee. So this case exercises the cleanup too.

One edge case is a window so narrow that even short notices get elided. The helper still returns the whole text through the tool tip, so those comparisons hold either way. Another is a message that elides to exactly its own text. No tool tip is set then, and the helper falls back to the message itself. The width bound in the test duplicates the 40-pixel margin used in `textGekuerztMelden`. If that margin changes, both places need to change together.